On Wayland, Qt draws its own title bar, and that title bar offers a minimise button even on the game's modal dialogs. If a player minimises a modal dialog, the main window stays blocked and there is nothing visible that brings the dialog back, so the game looks frozen. A modal game dialog should never stay minimised. It should come straight back as it was, and the running showing should still end with whatever answer the player eventually gives. Tests that check where a dialog is placed must also pass where the compositor, not the dialog, decides window positions.

Today GameDialog::moveTo calls move() directly, either to the given place or centred on the owner's frame. The dialog does nothing about its window state. On X11 and Windows the flags probably keep minimise out of reach, but Qt's client-side decorations on Wayland minimise the QWindow directly. The widget never hears about it, because Wayland never reports a minimised window back, so windowState() on the widget stays unchanged. A minimised modal dialog still blocks input to the main window, and with no taskbar entry the game is stuck. I'm also adding a WindowStateGuard::protect call in the constructor, as MainWindow does. That is a separate helper, and how much it covers still needs a look.

My fix is to override exec(). It loops around QDialog::exec() while a flag says the dialog should show again, and clears Qt::WindowMinimized before each showing. I watch for minimising in two places. changeEvent catches WindowStateChange on the widget, and a connection to QWindow::windowStateChanged, made once in showEvent when windowHandle() exists, catches the Wayland decoration path. Both call showAgainIfMinimised. It does nothing outside a modal showing or when a re-show is already pending. I could call showNormal() or raise() instead, but a compositor is free to ignore those for a minimised surface. Hiding ends the running event loop, and a fresh exec() maps a new surface, which is reliable. I defer the hide() with a zero-delay QTimer::singleShot, because hiding inside the state-change notification re-enters the window system while it is still delivering that notification. The lambda checks the flag again. That handles the edge case where the player answers the dialog in the meantime: done() is overridden to clear the flag first, so a real answer is never turned into a re-show, and its result is what exec() returns.

Placement is the second problem. On Wayland pos() says nothing about where the compositor put the window, so tests comparing d.pos() cannot rely on it there. I'll record the place moveTo asked for in m_requestedPlace and expose it as requestedPlace(). When there is neither a place nor an owner I leave the window alone and keep the old value. A moveTo(QPoint) overload saves callers from wrapping points. The tests change from pos() to requestedPlace(). The drum tests use QTRY_COMPARE for focus, because the compositor hands the keyboard back a moment after a menu or dialog closes.

A test should pin down these cases. Minimising the window handle during exec() brings the dialog back and does not end exec(). Accepting it afterwards returns that answer. requestedPlace matches the centred or given place.